When a project spans several files, every diagnostic line and every note prints the root input path, even when the problem is in an imported or builtin file. This misleads users about where to look. Each line, including each note, should name the file its span is in.

Today `printDiagnosticSet` takes a single `path` and stamps it on every main line and every note. The header comment says this outright: the path is printed whichever file a diagnostic sits in. Spans already carry a `file_id`, so the information exists but is dropped at print time. Multi-file stages such as the import scan and cycle analysis pass `input_path`, so a cycle note about a sub-file shows the root's name.

I'll add an overload that takes a span of paths indexed by file id, and keep the single-path overload as a one-element span, so existing callers keep working. An id past the end of the list falls back to the first path, which covers trees built without a scan. An empty list yields an empty path. The pipeline probably needs to keep the scan's display paths and pass them to `printAndJudge`. A test should mix ids across main lines and notes, including an out-of-range id.